The setups host always says a setup's sound devices match and never reports a pending sound-card error. A setup naming other cards therefore never opens the sound-card dialog, and a run starts even though the card has failed. Both should reflect the real sound-card state.

Today the base class answers both questions inline. SoundDevicesMatch ignores its path and returns true, and ReportPendingSoundCardError returns false. Reading a setup written for other hardware never leads to ShowSoundCardSettings, and the sequencer is never stopped by a sound-card error. I want the default host to ask the engine's CSoundCardSetup singleton: DevicesMatchSetup(path) for the match, and the negation of ReportPendingError(true) for the pending error. I am inferring from that negation that ReportPendingError returns true when all is well. The header should only declare the two methods, with the bodies in the source file. That keeps the engine include out of the header and matches how GetTasks is already split.

Both stay virtual so tests can override them. The measurement-setup file tests depend on format, not on this machine's cards, so they need a host that always matches. They should install it in SetUp and also where they now reset to nullptr, and clear it in TearDown. The sequencer test should pin down that a pending error makes StartMeasurement fail and leaves no target document.